The settings store still reaches the machine directly. It reads and atomically replaces the data file, works out relative DIRHOP paths against the real current directories, and finds and opens the settings key, all outside the file system seam the rest of the program already uses. Tests cannot run settings load and save against the in-memory file system. They need a separate key-opener hook instead, and nothing logs these calls the way other file access is logged. All settings file and key access should go through the same injected file system.

Right now the settings code calls the platform directly. It uses platform::ReadFileForUpdate and platform::ReplaceFileAtomically for the data file. DataFilePath builds a CurrentDirectories from platform::CurrentDirectory and platform::DriveCurrentDirectory. Settings gets key_location from platform::DefaultSettingsKeyLocation(). Its only test seam is open_key, a std::function set to platform::OpenSettingsKey that tests replace with an opener. So the key can be faked but the data file and the current directories cannot. The cause is that the FileSystem seam never grew a store section.

The plan is to give FileSystem the store operations (ReadFileForUpdate, ReplaceFileAtomically, OpenSettingsKey, SettingsKeyLocation). Settings then takes a FileSystem& in an explicit constructor, keeps it, and reads key_location from it. That lets me drop SettingsKeyOpener and open_key entirely, rather than adding more std::function hooks beside it. One injected object is simpler than several callbacks. DataFilePath takes the FileSystem too and passes it to ExpandFullPath, which probably already accepts it as its source of current directories; I should check that. Settings now holds a reference, so the FileSystem must outlive it. The header comment has to say so.

Other things change with it. FakeKeyStore gets its own FakeFileSystem whose settings key is the store, with an Open method and an on_open callback. Because that file system points back at the store, copying the store has to be deleted. MakeSettingsOn becomes Settings(store.files). Every caller that builds a Settings or calls DataFilePath needs the file system passed in. Tests should pin down three things: a relative DIRHOP resolves against the fake's current directory, not the process's; loads and saves hit the fake's logged calls; and the key location comes from the file system.